The full-disk tests check code files, scratch files and the text, but nothing checks what Save and Save as do when the disk is full. A failed save must not lose or truncate the file already on disk, must not change the "last file" label, must show exactly one not-saved message and must not leave the program marked busy. This needs a test to guard it.

The FullDiskTest fixture already covers XOR code-file edits and blank-line removal on a full disk. It provides use(), disk(), writeFile(), setText(), fill(), forget() and expectNotSaved(), plus a fake platform that queues file-dialog answers and records messages and the busy flag. Saving the user's text to a chosen file is not covered. That case matters most, because a half-written overwrite destroys the user's old file. I put "old text" in a file on the mounted disk, set new text, fill the disk, then go through both paths. Save as comes first, since it names the file. Save then probably writes to that file without asking, but I still queue the path in case it asks. A SCOPED_TRACE with the action's objectName tells the two apart when one fails.

Each pass asserts exactly one message, the kNoSpace not-saved report for that path, and the file's bytes unchanged. Label2 must keep the text it had before the click, and busy must end false. At the end, only "filler" and "saved.txt" may be on the disk. A leftover temp file would mean the write was not cleaned up. If the save code writes in place, this test probably fails until it writes somewhere else first and only replaces the file once that write succeeds.